Setting up light 0 over an ambient light takes the same five OpenGL calls, and they are copied in more than one drawing routine (the lit scene draw and the overlay draw). Put this setup in the GL support helpers so each caller makes one call, and the sequence cannot drift between copies.

Manager::DrawLit and Manager::DrawOverlay each set the light-model ambient, enable GL_LIGHT0, and then set its diffuse, specular and position with glLightfv. Only the colour and position arrays differ. The lit path uses a positional light (w of 1), the overlay a directional one (w of 0). The GL support file already holds small fixed-function helpers such as SetPerspective and FillRect, so a helper that takes the four float arrays fits there. I keep the existing call order.

The helper does not touch GL_LIGHTING. DrawLit enables lighting and DrawOverlay disables it, so each caller keeps control of that, and the header comment should say lighting is left as it is. The overlay file has to include the GLSupport header; the other caller probably already has it. GL_POSITION is transformed by the current modelview matrix, so the call site must stay where it is, after the existing matrix setup. A test should check that the light state after the call, through glGetLightfv and the light-model ambient query, matches what the inline code used to set, and that the GL_LIGHTING state is unchanged.